The fake regional server used by the demo and the tests does not answer the version-check request, so anything that asks whether the program is up to date cannot run against it. It should reply as if this build is both the minimum and the latest version, and a test should confirm that reply.

The fake server registers routes for the regional services: login, approved courses, new application number, assistance, upload and the course registry. Nothing answers "versione/controllo.php", so any startup path that checks the program version probably fails, or falls through to some default, when it runs against the demo or test server. I'll add a handler that accepts the body "applicativo=KX58TORVA&anno=2021". For that body it returns the current versioneProgramma() as both the minimum and the latest version, followed by "#N##", meaning nothing more is asked. Any other body gets a server error, "ERRORE: applicativo sconosciuto". Building the reply from versioneProgramma() rather than a fixed string means it never goes stale when the version is bumped.

The header comment that lists the regional services needs the version check added. In the data-driven test table I'll add a "version check" row next to the other services. It posts that exact body and expects the exact reply built the same way from versioneProgramma(), with no credentials. The row pins the wire format: field order, '#' separators and the trailing status flags. The test file needs the VersioneProgramma header included.